Pressing F12 in the game should save a screenshot as a PNG into the user's pictures folder. The folder is the desktop's pictures directory, else Pictures in the home directory, else the current directory. Each save should use the first free numbered name, so existing pictures are never overwritten.

The test already checks that PicturesFolder() follows XDG_PICTURES_DIR and falls back to home/Pictures. Nothing yet checks that the key actually writes a file there. I want the headless run to prove the whole path end to end. That covers F12 handling from a scripted input file, the folder choice, picking a name, and the PNG output. A unit test of the name picker alone would not catch a missing hookup to the key.

The key edge case is a name that is already taken. I put a file velloria-0001.png containing "mine" in the folder first. After the run it must still read "mine", so nothing is overwritten. I script F12 down, up and down again, so two presses should give two saves. The first skips 0001 and the second lands at 0003. I then check that 0003 contains "PNG". The game must also exit with code 0 after 6 frames. Nothing else about the image is pinned down.